The installer verification tests run against real temporary files on the host disk. Some also drive a separate content-checking entry point with in-memory streams and a custom streambuf. Because of this they cannot reproduce Windows-specific conditions: an installer held open by another process without read sharing, a file whose size changes between the size check and the read, or a low-level read error partway through. They also cannot confirm that the installer handle is closed on every outcome. The tests should run on the fake machine so these cases can be set up and checked directly.

Today the size and changed-file tests each make a test::TemporaryDirectory, write "setup.exe" into it and call VerifyInstaller on the result. The changing-file cases go further and skip the file entirely. They build a std::istringstream of a different length and pass it to VerifyInstallerContent. The read-error case uses a FailingAfterOneChunk streambuf that hands out one 65536-byte chunk and then throws std::ios_base::failure. That covers the hashing loop, but not the file handling the updater actually relies on. Nothing tests the order of size check and open, sharing modes, or whether the handle is released. The missing-file test also compares against std::errc::no_such_file_or_directory, a portable mapping rather than the Windows error value.

The project already has a fake OS layer, reached through fake::Machine(). Its file system stores objects in memory and tracks open handles. It enforces sharing against handles held by others, and it has hooks I can use: HoldOpen, beforeRead, and readFileResult. The bounded-file tests are being moved onto this same fake. So I will stage the installer at a fixed path under C:\ProgramData\OstrelNativeUpdater and call VerifyInstaller on that path everywhere, dropping the separate stream and streambuf tests. Keeping a stream-level test would leave a seam that production code may not even use. Going through the real entry point pins the whole path instead.

Outcome becomes the single place that checks cleanup. It records the failure message instead of returning from the catch, then expects Machine().handles.open to be empty, so every test also asserts the installer is not left open. A small Staged helper adds the directory and file and returns the path. The missing-file test adds only the directory and expects a filesystem_error with code value 2 and path1 equal to the installer path.

Two new cases cover open-time behaviour. In the first, the staged file is one byte longer than its metadata says, and another open holds it with GenericWrite and no sharing. Verification must fail with "Installer size mismatch". That only happens if the size is compared before the file is opened for reading; otherwise the sharing violation would surface first. In the second, the sizes match but the other holder shares only FileShareWrite. The outcome must be "Installer cannot be read", which needs the fake's sharing check to refuse a read open in that situation.

The changing-file cases now stage the described 131072-byte installer and install a beforeRead hook that swaps in contents of the parametrised size. The hook compares before assigning, so the swap happens once even though it fires on every read. The expected messages stay as they are. Growth by one byte or by a chunk gives "Installer changed while reading". Shrinking by one byte or becoming empty gives "Installer read was incomplete". For the read-error test, the hook counts reads and sets readFileResult to 23 on the second read. The first chunk therefore succeeds and the next fails, which must read as an incomplete read.

Beyond this test file, the fake file system and its CreateFile need the sharing and access checks these tests depend on. Handles also need to keep a reference to the file object, so that contents changed by the hook are what ReadFile sees. Probably each test also needs a machine reset between runs, since state lives in Machine(); that fixture setup still needs a look. The includes for sstream, streambuf and temporary_directory.h go away, replaced by fake_os/fake_machine.h and os/file.h.